While the traffic window is open, a reply that arrives byte by byte makes the window take and repaint new rows once per byte, which is wasteful. New rows should arrive in batches, at most every 100 ms. Tests need a direct way to bring the window up to date, without spinning the event loop.

Right now the recorder's change listener queues a call to takeNewRows the first time after each take, and a refreshPending_ flag drops later calls. A burst only merges if all of it lands before the event loop turns again. A modem reply often comes in many small reads with event processing between them, so each byte can still cost its own take and paint. I am replacing the flag with a single-shot QTimer at 100 ms. The listener starts it only if it is not already running, so the first row of a burst sets the deadline and later rows ride along.

The take becomes a public catchUp that stops the timer first. That way a direct call from showAgain, the Clear button, or a test leaves nothing pending. Clear now catches up at once. Turning follow off also stops the timer.

The tests' shownRows helper can call catchUp instead of processEvents. A new test should pin down timing and visibility: nothing shows right after recording, the rows then appear, nothing new arrives while the window is hidden, and showing it again brings the missed row.